The picture-button and caption builders are duplicated: the viewer and navigation setup files each define their own private copy, and the copies must be kept identical by hand. The main form should have one shared way to build these buttons, so their look and click behaviour stay consistent.

Right now the viewer builder has SmallButton and Caption in an anonymous namespace, and the navigation builder has PictureButton and ButtonCaption. They do the same thing. Each makes an EventLabel with scaled contents and an optional face pixmap. Each lays a centred, white, transparent Tahoma 8.25 bold caption label over the whole button, and gives both the same tooltip. SmallButton also hardcodes a 69×31 size and takes x and y, while PictureButton takes a QRect. I'll keep the QRect form, because the slideshow and full-screen buttons are 139 wide. The viewer call sites then pass QRect(x, y, 69, 31) explicitly.

I'll put the pair in frmMain, next to BuildWindow, as static members declared beside SetFace. They use no instance state, and the form is the common owner of both builders, so static is enough. Both anonymous-namespace copies then go away, and every call site is renamed. A test should check that a created caption covers the button's full geometry and carries the tooltip, that a null face leaves the pixmap unset, and that object names survive.